When the radio type chosen for a sensor is wrong, a cable session fails with a bare timeout or "Cannot Find Sensor". Nothing tells the user that the sensor would answer with a different radio type. This affects the command line's identify, retrieve, status and info commands. We want the session to try the other radio types itself, using identifications only and writing nothing. Identify, Retrieve and the queries should then finish on the type that answered. An Update should still stop, because its file was checked for the chosen type. In every case the result should say which type answered, or that none did, and where to change it.

Today the cable session sets its radio type from setup_.RadioType at construction. RetrieveRequest and QueryRequest copy that value into every request. Identify, Retrieve, Update and RunQuery run once, and when a sensor is silent they return whatever Failed builds from the task error. Failed is const, and the session remembers nothing about why the operation failed. So it has no basis for deciding whether another radio type is worth trying, and no way to switch types partway through.

I want the session to hold its own radioType_, initialised from the setup. The request builders will read that member instead of setup_. A private UseRadioType will change it and reselect the radio task on the media for the retrieve, update and tool tasks. Failed will record lastTaskError_, which means it can no longer be const. SearchRadioType will pass that error to RadioTypesToTry, so the list of candidates depends on how the chosen type failed. For each candidate, AnswersOn will run an Identify with ConfirmRadio set. Without that flag a board could answer while the radio behind it does not, and the identification would say nothing about the radio type. Before each try it waits kRadioTypeSettleMs, because a radio of another kind can keep answering what the previous try sent it. The outcome goes into a TRadioTypeSearch, whose Tried list stays empty when no search was made, and callers can read it through RadioTypeSearch().

For the public operations I split the body into IdentifyOnce, RetrieveOnce and RunQueryOnce. OnAnsweringRadioType takes a failed result and an optional retry. With a retry, it runs the operation again on the type that was found. Without one, as for Update and PrepareUpdate, it only notes next to the failure what was found. Rerunning an Update on another type would write a file that was validated for the chosen type, so that path stops. The wording comes from TRadioChoiceWords and defaults to the command line's phrasing. The window's phrasing, with its "Options > RadioType" pointer, can be selected through SetRadioChoiceWords. A query cannot be restarted from its outcome alone, so I add a RunQuery overload that also takes the start function. The CLI passes that start function for status and info. It does not pass it for scan, because scan belongs to the Wi-Fi radio and should not be repeated on another type. The CLI's identify should also print result.Text on success, since that is where a different answering type is reported.

Edge cases I need to handle. An interrupted operation should probably not trigger a search; RadioTypesToTry, given the task error, likely returns nothing in that case, but I still need to check that. If no type answers, the original failure must be kept and the "answered neither" note added to it. If a type does answer, the session should stay on it for the following commands, which is why RadioType() exposes the current value.

The main window gets a parallel asynchronous search after a failed Retrieve, and its error box gains the same kind of note. Tests should pin the exact appended text for the case where no type answers, for example a Wi-Fi temperature sensor whose radio never enters command mode. They should show that Identify and Retrieve succeed on the type that answers, and that an Update reports the answering type without writing anything. A scan must not be retried.